The window tests for the add-team and add-system dialogs and the closing of the board have grown long. Many single facts each get their own assertion line, some checks sit far from the checks they belong with, and one pixel-position formula is written more awkwardly than it needs to be. Along with the shared test fixture and the board and endurance tests being trimmed, this file should be made shorter and easier to read. It must still check exactly the same behaviour: titles, sizes, geometry, font size, focus, pawn pictures, table contents and the state after closing.

Right now the dialog tests use one QCOMPARE or QVERIFY per fact. For the add-team dialog, the label text and the pawn label's font are checked on separate lines, with the geometry check between them. After teams are entered through `s.teams`, the missing dialog, the row count of `tbl_speler`, the third row's name and the fourth row's name, team and pawn number take five assertions. The add-system dialog checks `vak_nummer()` several lines after the label it belongs with. The pawn loop compares each position against `48 + 24 * (i - 1)`. The close test splits four closely related conditions over two QVERIFY calls.

The facts themselves are fine. The problem is layout: related conditions are spread out, and the file reads longer than what it checks. Since the shared `spel_met_vensters` fixture and the other test files are being condensed as well, I want this file to match that style. Related conditions go into one QVERIFY joined with `&&`, broken over two lines where needed. QCOMPARE stays where the actual value is worth seeing on failure, such as geometry and pixmap comparisons through `beeld` and the focus widget.

Folding checks together has a cost. A combined QVERIFY only reports that the expression was false, not which part failed or what value it had. I accept that for cheap boolean or small-integer facts like row counts, team numbers and visibility. I keep the geometry, `px(...)` and image comparisons as QCOMPARE, because their failures are hard to diagnose without the actual values. The font check changes from `pointSizeF() == 12.0` to `pointSize() == 12` so it fits in the integer expression. The two agree only while the font is set in whole points. If it were ever set in pixels, `pointSize()` would return -1 and the check would fail, which is acceptable. The `vak_nummer() == 5` check moves up next to the segment label. It still runs before anything is clicked, so it sees the same state.

The position formula becomes `24 + 24 * i`. This is the same arithmetic as `48 + 24 * (i - 1)` for every `i` from 1 to 4, so the expected points are 48, 72, 96 and 120 as before. Both columns stay at x 24 and 96. The other moved checks also keep their order relative to the actions: the row checks on `vierde` still happen after `s.teams`, the cell checks still follow the click on `knp_voeg_systeem_toe`, and the close checks still follow `sendPostedEvents` with `DeferredDelete`.

One thing still needs a look. In the fixture, `op_bord` now searches only direct children of `speelbord`, and it becomes `const`. The names this file passes to `op_bord`, `getoond` and `tekst`, such as `knp_achteruit`, `im_nieuw_22`, `tb_naam_speler_3` and the `slot(...)` names, must really be direct children of the board. If any is nested deeper, the lookup returns null and the test crashes instead of failing cleanly. The `in` helper used for the dialogs still searches recursively, so the dialog lookups are unaffected.

As a test of the tests, the suite should pass unchanged against the current windows. Every condition from the old assertions must still appear exactly once in the new expressions, so no coverage is lost: the third-row name " ", the pawn number 13, the hidden selected pawn 2, the null pixmap on pawn 3, `!s.systeem_dialoog()` and `vak_nummer() == 0` after closing. Briefly breaking one value, for example the expected font size, should still make the test fail.